ExtendedNameCode is slow on its fallback path. Any entity name that is not an exact Latin-1 match, which covers every typographic name and every miscased Latin-1 name, lowercases the whole Latin-1 table again on each call. The lookup should give the same results without that repeated per-call cost.

Today ExtendedNameCode first looks for an exact match in kLatin1Names. If that fails, it lowercases the incoming name and then calls LowerCaseAsciiStr on every table entry while comparing, building a new String per entry. Only after that does it look in kTypographicNames. Every typographic entity therefore pays for a full pass of string copies over the Latin-1 table and never matches in it. I want to keep the lowered copy of the input, which is built once, and compare each entry in place. I view the entry as a std::u16string_view and use the four-iterator std::equal with a predicate that applies LowerCaseAsciiChar to each entry character. I could cache a lowered copy of the table instead, but that adds state, and folding per character is enough.

The four-iterator form checks lengths, so prefixes don't match. Lowering is ASCII-only, as before, so non-ASCII characters are compared exactly. I still need to confirm that kLatin1Names entries convert to u16string_view and that LowerCaseAsciiChar takes a Char. Tests should check a miscased Latin-1 name returning 160 plus its index, a typographic name still reaching its code, and an unknown name returning -1.